When a recording method context is deleted while memory runs out, recording the deletion can throw `std::bad_alloc` out of its destructor, and the process terminates. Deleting a context must survive memory exhaustion, even if the deletion then goes unrecorded.

Today `~RecordingMethodContext` calls `host_.record("method.delete", {}, false)` and then `log("delete")`. Both probably allocate, for the record entry and the log text. A destructor is implicitly noexcept, so a `bad_alloc` escaping from either call ends in `std::terminate` rather than a failure the host could handle. The module deletes these contexts through ordinary ownership, for example when it discards a context made for a host that detached, so the deletion has to be non-throwing.

Marking the destructor `noexcept(false)` would not help. Owners expect deletion not to throw, and a throw during unwinding still terminates. So I catch `std::bad_alloc` inside the destructor and drop the record, which needs `<new>`. I catch only that exception: anything else is a real bug and should still terminate. One edge case remains. If `record` succeeds and `log` then fails, the record stays without its log line.

A test should make allocation fail during deletion, if the reference host can inject that (this still needs a look). It should check that the run continues with no `method.delete` entry, and that a normal deletion still records it.